The clipboard test's Latin-1 sample has to be split into adjacent string pieces so the hex escapes do not swallow the letters after them. That makes it hard to read and fragile when code is reformatted. I want a sample that is one plain literal and still covers the same characters.

In C++, a \x escape keeps consuming hex digits for as long as they follow. In the current sample, "\xE4" is followed by "f" and "\xB0" by "C", and both are hex digits. That is why the source is broken into "Gr\xE4" "fin" and "\xB0" "C", and the expected UTF-8 string into "Gr\xC3\xA4" "fin" and "\xC2\xB0" "C". Without the breaks the escape would run on into the next letter. Anyone reflowing or editing these lines, as the formatting work on the other test files is doing, could easily join the pieces and silently change the bytes. I could switch to octal escapes, which stop after three digits, but then the Latin-1 code points are harder to recognise.

Instead I'll pick words where each escape is followed by a character that is not a hex digit. "K\xE4se" is followed by "s", and "\xB0 warm" is followed by a space. The expected string "K\xC3\xA4se 3.50\t\xC2\xB0 warm" is safe for the same reason. The sample still has a-umlaut, the degree sign, a tab, digits and a period. The test should still check three things: setClipboardText returns 1, the Qt clipboard holds the same characters as the UTF-8 form, and latin1Text gives back exactly the original bytes.